Two test files each carry their own private copies of the helpers that read the rows of the sample tables and check that every expected spectrum appears exactly once. The copies have drifted: one takes the name from the whole line, the other only from the first 50 characters, and only one checks that each table ends in a whole line. Both suites should share one definition so they check the same thing.

Right now one test file has `table_rows` and `expect_rows_once`. They read the first word of each whole line past the header, and they also check that each table ends in a newline. The other file has `rows_of`, `row_names` and its own `expect_rows_once`. Those take the first word of only the first 50 characters and skip the newline check. Both compare the sorted names against the sorted expected list for the statistics table (23 header lines) and the emission-line table (78 header lines). The duplication is already producing different checks, so I want one copy in the shared test support header next to `read_file` and `fits_key`.

For the merged version I keep the 50-character field, which is the spectrum column. Reading the whole line would merge an adjacent column into the name if a name filled its field with no trailing blank. The `substr(0, 50)` call is fine on short rows, since position 0 never exceeds the size. I also keep the check that each table ends in a whole line, because a torn final row is exactly what these tests are meant to catch. The second file gains that check, and its runs should satisfy it.

The header now calls `EXPECT_EQ`, so it has to include gtest, plus `<algorithm>`, `<sstream>`, `<utility>` and `<vector>`. The functions stay `inline` in `vesk::test` so that several test files can include it. The second file used `kStats` and `kLines`, but the shared helper spells out the table file names itself. Any caller of `row_names` needs a look, since the shared function is named `table_rows`. While I am there, I add braces to the bare `if` statements wrapping gtest assertions in these tests. That probably quiets dangling-else warnings from the macro expansion.